Errors raised while routing mouse, keyboard and window events through the window renderer and its shared data carry location information that is hand-typed at every call site: a path string and a line number. The numbers no longer match the code, and several separate source files claim the same path. Each file also repeats its own little helpers for tagging, logging and dropping errors. I want these traces to report where each error actually passed through, with no per-file copies of the same boilerplate. The error messages and the context names recorded should stay as they are.

Right now every file in this area opens an anonymous namespace with a `kPath` constant and a `located` helper that forwards to `addError` with that path, a literal line number and a context string, usually `fullName`. The mouse-handling file also has `logAndDrop`, which returns on null and otherwise logs the error and deletes it. Every early return after a failing `runEvent`, `setHoverView`, `setHintView`, `setKeyFocus`, `updateWindowOrigin` and the rest goes through `located` with a number typed by hand.

Those numbers are the problem. They are things like 879, 1136 and 3641, and they clearly do not match the lines where the calls now sit. The mouse, keyboard and window-lifecycle code are separate files, yet all three say "Sources/UI/CWindowRenderer", so the path does not identify the file either. A trace built from these values sends anyone reading it to the wrong place. Keeping the numbers correct by hand is not realistic, because every edit above a call site moves them.

I plan to replace each `located(error, N, fullName)` with `passError(error, fullName)`. I expect `passError` to record where it is called, so the location comes from the call site and no literal is kept in the source. I also considered keeping `located` and just passing `__LINE__`. That fixes the numbers but leaves the shared path string and the helper copied into every file, which is the duplication I want to remove. For the one place that creates a brand-new error, the missing window status object in `writeHintText`, I will use `raiseError(fullName, message)` in place of `addError(nullptr, kPath, 874, …)`, keeping the `@qorstr_CWindowSharedData_setHintView_NoWinStatus` text unchanged. `logAndDrop` becomes `logAndFree`. I need to confirm that `logAndFree` accepts null, because `updateWindowOrigin` and `runEvent` normally return nullptr and `logAndDrop` relied on its null check.

There is one edge case to watch. `routeKeyEvent` currently chooses between 831 and 846 depending on `isPress`, so a press and a release are told apart only by that number. With call-site locations both come from the same line, so that distinction disappears from the location. The nested `dispatchKeyEvent` frame still records its own step, but whether press or release failed will have to come from elsewhere in the trace, if it is needed at all. The chained handlers, `onMouseWheel` into `onMouseMove` and `onMouseXbutton` into `onMouseButton`, should still add one frame per level, as they do today.

The same clean-up has to happen in every file that defines its own `kPath` and `located`: the keyboard routing, the window lifecycle handlers and `CWindowSharedData`, as well as this one. I also need to check that nothing else in the project still calls `located` or `logAndDrop` once the local copies are gone. It is worth checking how `passError` gets at the calling file and line. If it is a macro, the `CError* error` shadowing inside the `if` conditions must not clash with it.

A test should force an error out of a view's `runEvent` during a simulated mouse-button or mouse-move event. It should then check that the trace has one entry per propagation step, that each entry has the expected `fullName` as its context, and that the recorded locations point at the real call sites. A second test should trigger the missing window-status case and check that the message text is unchanged. A third should check that `sendMouseWheel` and `deliverButton` behave correctly when `updateWindowOrigin` or the event succeeds and returns null, with nothing logged and nothing leaked.